A prepared variant key of a recording can only be compared for equality today. That rules out ordered containers and sorting, for example for a deterministic cache listing. Keys should have a total, field-by-field order that agrees with equality, with the recording first.

PreparedKey has a defaulted operator== and no ordering. Code that wants a std::map or std::set keyed on it, or a stable sort, has to write its own comparator. I want the ordering on the type itself. Defaulting operator<=> gives a lexicographic order in declaration order: recording, then ratio, then the field that follows it, then mode, then reversed. It also stays consistent with the defaulted equality. That beats a hand-written less-than, which can drift when fields are added. It also beats a hashing approach, since ordered iteration is the point. StretchMode is a scoped enum, so it compares by underlying value. The bool compares with false first.

The catch is that every member must support three-way comparison. I still need to check that ContentHash provides operator<=>, ideally a byte-wise ordering as the comment promises. If it only has ==, the defaulted operator ends up deleted and I must add one there. I also need the compare header. A test should pin down that the recording dominates the other fields, that ratio breaks ties next, and that equal keys compare equivalent.